At large display scales, or on short screens, the main window's minimum height with the settings panel shown can be taller than the screen's work area. Part of the window then falls off-screen. The window should always fit its screen's work area, and the settings panel should scroll when there is not enough room for all of it.

Today the settings panel sits directly in the client area at its designed place, and it is shown or hidden on its own. updateMinimumSize takes the whole panel height from minimumClientHeight, so on a short screen the minimum height is taller than the work area. I am putting the panel inside a frameless QScrollArea with no focus and no horizontal scroll bar. The scroll area takes the panel's place, is no taller than the client area allows, and becomes what settingsClicked shows and hides. The minimum height is capped by the room on screen. Width gains a scroll bar's worth only when the panel may actually scroll. In the constructor, setWidget has to run after readLayout. Otherwise the layout would read the panel's position relative to the viewport rather than its designed place.

I also need to handle keyboard users. If Tab focuses a control scrolled out of view, the user cannot see it. So I connect QApplication::focusChanged and call ensureWidgetVisible for anything inside optionsPanel. The caption test must stop flagging the panel as outside the viewport and skip Qt's internal widgets. It should also check, at every scale, that the minimum height fits the work area. The minimum width should fit too unless the captions themselves are longer.